Every key a plug-in plays goes through the host's key-pending query, and each query costs two separate virtual calls into the input source: one to pump it, one to peek. This is a hot path. The same answer should come from a single dispatch, with unchanged behaviour.

Today Keyboard::Pending first checks posted keys, then the delayed queue. Only when both are empty does it call input_.Pump(false) and then input_.Peek(key), returning the key or kKeyNone. Each of those is a virtual call through KeyInput. The sequence itself is fine, but it crosses the interface twice on every call. I could add a non-virtual helper on KeyInput, but that would still make two dispatches. Instead I give KeyInput a virtual combined call. Its default body does Pump(false) then Peek, so existing implementations keep working without changes. Pending then makes one call.

ScriptInput overrides it with the same two steps. I also mark the class final so the compiler can bind its inner Pump and Peek calls directly. Pump must still run with quiet set to false, and before the peek, or script timing could change.

Other KeyInput implementations, such as the real host input, probably deserve the same override and still need a look. A test should check that Pending over a ScriptInput returns the same keys as before. That covers a step that becomes ready after pumping and kKeyNone once the script has ended.